Reading a cookie file currently takes whatever sits at the given path. A named pipe can hang the program, a device or a huge file can pour in unbounded data, and a directory gives an unclear error. Only regular files of modest size should be accepted. Anything else should fail promptly with a clear error that names the file.

Right now readCookiesFile opens the path with std::ifstream and slurps it through rdbuf into a string. Nothing checks what the path refers to. Opening a FIFO blocks until a writer appears, and a character device such as an endless stream never ends. A cookie jar is a few lines, so I'll cap it at 1 MiB in a constant declared in the header, next to the function, and document the contract there: std::runtime_error naming the file when it is refused, and std::system_error when open or read fails.

I'll open with O_NONBLOCK so a pipe can't hang the open, then fstat and refuse anything that isn't S_ISREG or has st_size over the cap. I won't trust st_size alone, because the file may grow. The read loop stops once it is past the limit, and it retries on EINTR. Tests should pin down refusal of a directory, a FIFO (without blocking), an oversized file, and a file exactly at the limit.